When Maya asks the link service for a picture whose dimensions are too large for the shared region (for example 30000 by 30000, which needs colour and depth blocks far beyond the 2 GiB region), or has a negative width or height, the service does not reliably answer in a sane way. It should still answer the request with no picture blocks and must not grow the view past the region. Maya's reader then refuses that reply, and the next request of a sensible size works normally.

The service already handles an empty scene by answering with black and growing the view to fit. It probably sizes the colour and depth blocks straight from the requested width and height, and grows the view to hold them. A 30000 x 30000 picture needs two blocks of about 3.6 GB each, more than the 2 GiB region can hold. Negative dimensions can turn into huge unsigned sizes or nonsense. Either way the service may try to grow the view past the region, fail part way through, or never write a response, and Maya stays stuck. I need to find where the response is assembled. It should bump the response counter to match the request, leave `colour` and `depth` at 0, and keep `viewSize` within 1 << 31. Shrinking or clamping the picture would hand Maya something it did not ask for, so I would rather answer cleanly with no blocks.

The size check has to use 64-bit arithmetic and reject anything at or below zero before multiplying, so that overflow cannot let a bad size through. Maya's reader probably already treats a reply with no colour block as having no value. The test should confirm that, and then check that a follow-up 32 x 16 request still gets a real picture of the right width, so the refusal leaves no stuck state behind. I should check all three cases: too large, negative width, and negative height.